Drawing a plot made of many short lines is slow, and it is slowest when the output is PDF. Each connected line currently goes through its own cairo stroke, and that per-stroke cost dominates. Plots with many lines should render much faster, to screen and to file, while looking exactly the same.

Right now Canvas::line builds a path with cairo_move_to and cairo_line_to and then calls cairo_stroke at once, so every polyline costs a full stroke. cairo's cost per stroke, above all on the PDF surface, far outweighs its cost per point. So I want lines drawn with the same pen to pile up in one path and be stroked together. I'll keep an unstroked_ flag that line sets and a new public stroke() that strokes only when the flag is set. begin() has to reset the flag for each new context.

A few things have to flush the pending path first. pen() must stroke before it changes the source colour, or earlier lines would take the new colour. glyph() must stroke before it draws text, so pending lines don't mix with the glyph's drawing. Callers have to call stroke() after replay, before cairo_show_page and before the X surface flush, or the last batch is lost. A test should check that colours stay with their lines across pen changes and that the final batch shows up on the page.